Tests that preload the fault-injection or slowdown library into the setup program handle it differently in each place. The silent-run tests set only LD_PRELOAD straight from FAULTINJECT_LIB, with no check that it is set and no ASAN_OPTIONS. A sanitizer build therefore refuses to start the child, because the preloaded library comes before the sanitizer runtime. Other tests add the ASAN option by hand, and RunWithFault overwrites the caller's ASAN_OPTIONS completely. I want every test to preload these libraries the same way, so the tests work under sanitizer builds and keep the caller's sanitizer settings.

Right now the two silent-run tests, the one about preparation failures (free space faked to be too small, then large enough) and the one about a failed installation that rolls back, pass an environment map containing LD_PRELOAD = getenv("FAULTINJECT_LIB") plus a FAULTINJECT_* variable. They never set ASAN_OPTIONS, so a sanitizer build rejects the link order. If FAULTINJECT_LIB is unset, a null char pointer goes into a std::string, which is undefined behaviour. The wizard tests build the ASAN_OPTIONS string by hand in two places. RunWithFault sets ASAN_OPTIONS to "verify_asan_link_order=0" alone, which throws away whatever the caller had.

I will move this into the test helpers. FaultInjectionLibrary() returns FAULTINJECT_LIB and throws a clear runtime_error when it is unset. PreloadEnvironment(library) returns LD_PRELOAD together with ASAN_OPTIONS, built from the caller's value plus ":verify_asan_link_order=0". Every test then starts from that map and adds its own FAULTINJECT_FREE_BYTES or FAULTINJECT_RULES. In the preparation test I reuse one env and only overwrite FAULTINJECT_FREE_BYTES for the second run. I also considered writing the ASAN line into each test, but that is exactly the copy-paste that already differs between call sites. The callers SlowDown and RunWithFault mutate an existing map, so they merge the returned pairs in with a loop.

One edge case: when ASAN_OPTIONS is unset, the value starts with a colon. The sanitizer probably accepts that, and the hand-written versions already produced the same value. On non-sanitizer builds the extra variable should do nothing. The existing expectations stay as they are: exit 3 with the Russian Temp-space message, 0 when space is large enough, and exit 1 with "Ошибка при инсталляции" and an unchanged directory listing. Those tests should now pass under ASAN as well.